On processors that have AVX2 and FMA but lack AVX-512, the sixteen-lane textured span for the usual scene runs each sixteen-lane step as two emulated eight-lane halves. This holds for the common states with nearest mip selection, and it leaves that path slower than it should be. I want that common case drawn by a row loop written for the eight-lane registers themselves. Its output must stay within one step of the one-pixel loops, and where a machine has both paths, its pixels and depth must be identical to the AVX-512 path's.

Right now TexturedSpan16T builds a FastTextured through MakeFastTextured. It then walks the row in pieces of four sixteen-lane groups, and each piece goes to FastShadeGroups16. Under AVX2 that header is compiled with lanes16_avx2.h, so every sixteen-lane operation turns into a pair of eight-lane ones. The plain Gouraud span already escapes this through GOURAUD_SPAN16_ELSEWHERE, and the AVX2 copy supplies its own loop. The common textured state with D3DTFP_POINT mip selection is the obvious next case.

I'll use the same opt-in pattern. A copy that defines COMMON_POINT_ROW_ELSEWHERE promises a CommonPointRow8<F> template. When fast.common is set and fast.mip equals D3DTFP_POINT, TexturedSpan16T hands the whole rest of the row to that function, including the written and shaded counters, and returns its result. The comment describes that result as the pixels drawn from lanes.first before a piece that needs the one-texel sampler, so the caller's existing fallback after a partial row should still apply. I still need to confirm that the returned index means exactly what the generic loop's index means at that point. The AVX-512 build leaves the macro undefined and keeps the generic loop. The AVX2 file has to define the macro around its include of spans16_body.h, undefine it afterwards, and then include textured_row8_avx2.h, where the definition lives. The header comment should name both escape hatches.

The test needs rows long enough to use whole four-group pieces, so Draw gets a width parameter, set to 203. It covers RGB565 and ARGB4444 textures, the latter with a negative bias. The AVX2 result must stay within one step of the scalar loops, match on depth and written counts, and write more than 2000 pixels. Where the machine has AVX-512, the test also checks that the AVX2 pixels and depth equal the AVX-512 ones exactly.